The PE resource-update tests only cover small overlays. An overlay larger than the writer's copy buffer is not exercised, so a checksum computed over several copied pieces is never checked. Neither is an overlay of odd length whose last piece ends on half a word. Large installers depend on exactly that path, so it needs a test case.

The case table already has an odd-length overlay case, t64_overlay_odd_length, built by withOverlay. That overlay is small, so it probably fits in one buffer of the writer's copy loop. The case I care about is when the writer copies the overlay in several pieces, possibly through a kernel copy, and the PE checksum has to be folded across those piece boundaries. An odd total length adds a half-word at the very end. A mistake there would leave the checksum wrong only for big files. The benchmark in the other file now measures executables of about 2 to 200 MB, which makes it more pressing to have correctness coverage at that scale.

I'll add a helper next to withOverlay that appends pattern(2 * 1024 * 1024 + 500001, 9) to the original t64.exe. That is a bit over 2 MB, which I assume is larger than the copy buffer, and odd in length. I'll register it as t64_large_overlay with a 3000 budget, like nsis_overlay, so the run stays cheap. The test should check that the written file's checksum matches, and that the overlay bytes survive the update intact.